The RAM test expansion carries its own copy of the steps every memory test goes through. It refuses the test when the write and read blocks are empty, shows and closes the wait window, sizes the test once to the exact cycle count, trims it afterwards, marks the cycle after the test and completes. Other memory algorithms need the same sequence. Keeping separate copies invites them to drift apart, so there should be one shared path that still behaves exactly as RAM does today.

Right now expandRam computes exact and estimate and then does the rest itself. If exact is below 1 it shows the "Блоки записи и чтения алгоритма ОЗУ пусты" error and stops. Otherwise it opens the wait window with the range clamped from estimate to INT_MAX and sizes the test once to exact through resizeForExpansion, closing the window if that fails. It then builds a MemoryEmitter, runs ramPasses, closes the window, shrinks the test to emitter.next() - 1, calls markCycleAfterTest and finishes with completeExpansion using fresh. None of that depends on RAM except the passes themselves and the algorithm name in the message.

So I'll move the whole sequence into the memory emitter module as layOutMemoryTest. It takes the algorithm name, the exact count, the gauge maximum and a callback that runs the passes over the emitter. The message is rebuilt from the name, so for RAM it stays the same text. The algorithm and climits includes follow the clamp into that module, and the header needs functional. I'm keeping the gauge maximum as its own argument and not deriving it from exact, because the RAM estimate can fall short of exact for unusual layouts. That comment stays at the call site. Whether other memory algorithms should switch to the shared function still needs a look. Tests should pin down the empty-block refusal and its message, a failed resize leaving no window open, and a final cycle count that matches the emitted cycles.